When the dictation service or its model fails, the warning box quotes the service's own detail text in full. A long detail, such as a multi-line error dump, makes the box taller than the screen, and its OK button can no longer be reached. The box should quote only a bounded start of the detail, with a visible ellipsis when something was left out. A detail that is already short, or that differs only by a trailing blank or line feed, should appear unchanged.

In `_poll_status`, three messages pass the raw detail straight into the box text. One is `connection_message`, which appends it after a blank line. The other two are the two uses of `overlay.role.server-error` with the model or dictation detail. Nothing limits the detail's length, so a service error of any size becomes a box of that size. I'll add a small helper in the window's header, with two limits: 20 lines and 2000 characters. The helper goes in the header rather than being a local lambda so tests can call it and compare against it directly.

The helper scans for the newline that would start line 21 and stops there. It then cuts by characters with `unicode::cut`, not by bytes, so a multibyte character isn't split. If what was dropped is only whitespace, for example a final line feed, it returns the text unchanged. Otherwise it trims trailing blanks and appends "…" so the reader knows text is missing. I keep the untrimmed `detail` in the `_show_error_once` keys. Deduplication still sees the whole episode, and two details that share a prefix are not merged.

Tests should pin down several cases. A detail with exactly 20 lines plus a trailing newline comes back without an ellipsis. A 21-line detail ends with "…" after line 20. A long single line is cut at 2000 characters and not in the middle of a UTF-8 sequence. A cut that falls on trailing spaces gets the ellipsis right after the last visible character. Empty input stays empty.